When a carved file's format gives no size of its own, the scan measures it to the next hit that is not a video atom, or to the source's end. The only limit is one flat cap of 1,800 MiB for every type. On a disk with nothing after a small picture or document, that file comes out hundreds of megabytes or more in size. The cap should be plausible for each file type, so that a picture stops at a few MiB while an archive can still run to the large limit. Types the catalogue does not know should keep the largest cap.

Today DistanceToNextRecord finds the end sector of record i's file: the next record that is not a video atom, or the end of the source. It returns 0 when that end is not after the start. Otherwise it returns min(end − start, UNSIZED_FILE_MAX_SECTORS) × 512, with the constant set at 0x384000 sectors, which is 1,800 MiB. The cap is the same for every kind of record. So a JPEG-like hit followed by gigabytes of empty space is sized at 1,800 MiB, which is plainly wrong for a picture. The cause is simply that the cap does not look at records[i].kind.

I'll give the file-type catalogue a per-type cap in bytes, CarveSizeCapBytes(typeId), next to the other type lookups. I'll also give it a CARVE_CAP_LARGEST_MIB of 1800 for types outside the catalogue, KEY_FILE_RECORD among them. The distance then becomes min((end − start) × 512, CarveSizeCapBytes(kind)). The comparison moves to bytes because the caps are set in MiB, not sectors. I prefer keeping the cap in the type tables over a switch in the scan code, because validators need it as well. A 7z validator, for instance, can bound its header offset by the cap of its own type instead of some other constant. The old sector constant goes away, and the header comment changes to "at most the cap of its type". Video records are still never sized here, and a validator's own size (7000 in the test) still wins.

The 0-when-not-after-start rule and the last record running to the source's end both stay as they are. One edge case matters: an end that lies within the cap still gives the exact distance. Only a far-off end is clipped. I also have to check that multiplying by 512 before the min cannot overflow. With sector counts within a source, it cannot.

For the tests, I'll keep the existing case's "capped" record at type 61. That type is treated as an archive, which stops at the largest cap. The following record becomes type 73, so the last one still measures to the end of the source. The expectation for the capped record becomes 1800 << 20. A new test puts a single hit at sector 16 in an 8 GiB source and checks, for a set of types, that the size equals the type's cap in MiB shifted by 20. Those types are 162 at 4, 45 at 32, 46 at 64, 161 at 16, 40 at 512, and 73 and 141 at 1800. The test also checks that CarveSizeCapBytes agrees, and that KEY_FILE_RECORD gets the largest cap.